A token renewal can leave a profile unusable. Today the CLI asks the host for new tokens first and writes them to the configuration file only afterwards. If that write fails, for example because the disk is full, the host has already rotated the refresh token, and the copy on disk is now dead. Renewal should never spend a refresh token it cannot store. Resolution should fail with the write error, a 401 should be returned unchanged, and no temporary file should be left behind. Also, when the host rejects the refresh token, the error should tell the user the exact login command to run.

Right now `ResolveProfiles` takes the configuration lock for the whole resolution. `resolveOne` calls `refresh` when the token is within the renewal margin of expiry, puts the new tokens into the in-memory profile, and sets `renewed` so the file gets saved later. The refreshing transport probably follows the same order after a 401: refresh first, save second. The flaw is that ordering. A failed save can't be undone, because the host has already rotated the token. The fix is to make the write certain before spending the token. I'll reserve the space for the temporary file, under the lock, before calling refresh, and only then rename it into place. Both paths will go through a shared store, `TokenStore` and `RenewAndStore`, which carries the config path, a reserve hook and the lock-wait notice.

Once each renewal locks around its own read-change-write, the resolution itself doesn't need the lock. A save replaces the file with one rename, so an unlocked read sees either the old file or the new one. An obvious alternative is to keep the outer lock and just retry the save, but retrying does nothing against a full disk. For the 401 path, if the space can't be reserved, the original 401 response should come back unchanged rather than an error, since the caller's request did get a real answer.

For rejected refresh tokens, I'll append a hint to the error: `log in again: run "tarn auth login <host> --alias <alias>"`. The host passes through `http::RedactURL`, and both words are shell-quoted when they are empty or contain characters outside a plain set. The loopback URL and the alias `nas` stay unquoted, so the existing `ThroughResolution` expectation just gains that second line. Every caller that writes the file, login included, also needs the lock-wait notice passed through.

The new test injects a reserve function that fails with `ENOSPC`. At resolution, the error must start with `refreshing token for profile "nas": write` followed by the temporary-file prefix in the config directory, and end with `: No space left on device`. Through the transport, with a token that is not yet expiring, a 401 from the server must come back as 401. The fake server must have received no request for `/v1/users/refresh`. The stored `Token` and `RefreshToken` must still be `a-1` and `r-1`. Finally, the config directory must hold exactly one entry, which pins down that a failed reservation cleans up its temporary file.